The shared message helpers used by the filter forms (ask a question, show an error, warning or info, open help) live inside the generic UI toolkit layer. They are application behaviour, not toolkit behaviour: they use the application's texts and help files. Keeping them in the toolkit ties it to this program. I want these helpers owned by the application's forms code, with every form calling them from there and behaving exactly as before. The toolkit should keep only what it really needs, such as reporting errors that escape an event handler.

Right now this form, the base filter form and the code-grade form all call ui::TShareFunc::AskQuestion, ShowError, ShowWarning, ShowInfo and ShowHelp, which come in through ui/services.h. The helpers are moving into the veltrin namespace under a forms header. So each calling file needs an include of forms/share_func.h and the ui:: qualifier dropped. The calls already sit inside namespace veltrin, so the plain TShareFunc name resolves without any using-declaration. In this file the touched call sites are the duplicate-condition question in btnAddClick, the import failure in ImportConditions, the empty-conditions warning and the batch summary in btnBatFltAideClick, and the save failure in mnuSaveResultClick. Arguments, button sets and the ui::mrYes comparison stay as they are. Only the qualifier changes, and one call now fits on fewer lines.

I considered leaving a forwarding alias in the ui layer so callers would not need touching. That keeps the dependency pointing the wrong way, though, so I would rather update every caller. One catch is that the toolkit's RunGuarded used to show an escaped error in its own error box, probably through the same helper. Instead the ui layer gets a replaceable TErrorReporter set through SetErrorReporter, and passing null brings back the layer's plain error box. The forms side can then install its own error display. A message-less error arrives as an empty string, and the reporter has to cope with that. ShowHelp probably needs to check that the help file exists before opening it, and a Win32FileExists helper next to the GBK conversion covers that without the toolkit knowing about help files.

Other forms that include ui/services.h still need a look for remaining ui::TShareFunc uses, and so does the UI test fixture, which now includes the new header. Tests should check that the duplicate-condition prompt still returns early on No and appends on Yes. They should also check that the error, warning and info texts are unchanged, and that an exception escaping a handler reaches the installed reporter, including the empty-message case.